When a player's countdown runs out at the table, nothing real happens for them yet: the countdowns only reach a placeholder that does not act on the turn. The turn should be played out on their behalf: pass on any claim, throw the newest tile when a discard is due, and tidy the table, so an unattended player no longer stalls the game.

Right now the client builds a StandInTurnMoves from m_state->play early in the constructor, and the countdowns call into it. It holds only the play state, so it has no reach to the claim controls, the transport, the own hand or the zhahu notice, and a time-out cannot make a move. The fix is a real TurnMoves that works through the turn machinery: an OwnHandDisplay over the table state and controls, TurnSteps gathering play, session, countdown, claims, pictures, transport, hand and zhahu, then the hand input, the pao choice, the moves themselves and the play events. I keep TurnMoves as the interface the countdowns see and delegate to TurnSteps and PaoChoice instead of copying their logic. Because the moves now depend on those parts, m_turnMoves moves down the header to after m_soundSettings and before m_dispatcher, and the initialiser list has to follow that declared order. Whatever holds a reference to m_turnMoves earlier probably only stores it, but that still needs a look.

The automatic player does not exist yet, so AutoPlay falls back to the time-out move and logs that. Keyboard shortcuts only log. A test should pin down two cases. When a discard is due, a time-out resets the claim controls, sends a pass, then discards the tile in the last concealed slot and drops it, and it hides the zhahu notice. When no discard is due, only the pass goes out. A test should also check that TurnState reads and writes the shared play state.